The document result-set tests repeat the same scaffolding in several files. Each has its own helper for fixture paths under "document/" and its own fixture class with a private settings folder that fails the test if a message box appears. The copies already differ in name (Data versus Folder). This should be written once and shared, so that every result-set test follows the same rule.

At present the multi-consensus test file and the Sorvex test file each open an anonymous namespace. Inside it they define a helper that resolves a path under "document/" through zartest::DataPath, and a gtest fixture that holds a ScopedConfigDir and a MessageBoxCapture. That fixture's TearDown expects the captured box texts to be empty and prints them joined by "|" when they are not. The two copies only drift apart in naming. I'll move both pieces into the shared doctest header that the document tests already include, next to Told and PrintTo. Since that header now uses zartest types and gtest, it must include TestSupport.h and gtest itself.

The helper becomes doctest::Data and the fixture becomes doctest::ResultSetTest. Each test file keeps its own suite name with a using-alias such as MultiConsensusResultsTest = doctest::ResultSetTest, so test names stay the same. The Sorvex file's Folder calls switch to Data. The helper is inline because it lives in a header. Nothing in behaviour should change, so the existing tests simply have to build and pass as before.